Some item labels on the exercise pages show rich text whose first line starts with an accented capital, for example "États". The top of the accent is cut off, because the label clips its text at the top of the first line and the item font puts the accent a little above it. Every text on these pages is meant to be shown whole, including in other languages and on desktops with their own look. Labels whose text has an accented capital should show the accent in full. Labels without one should look as they do now.

Today retranslate sets each item label's text through formstyles::itemText and does nothing else to it. A QLabel lays out its rich text in its own QTextDocument and places the first line at the document's very top, so nothing is left above that line. The item font draws the accent of a capital a few pixels above the line, the label clips at its edge, and the accent loses its top. Plain-text labels and texts without such capitals are probably not affected. I want to leave them untouched, so I check the text's plain form for an uppercase character with a canonical decomposition and only act when one is there.

For those labels I give each line of the first block of the label's document a minimum line height two pixels taller than the first line's laid-out height. I change the document inside the label, found with findChild<QTextDocument *>, rather than changing margins or padding. Margins would shift the whole text and might not add room above the first line, and the comment notes the text layout adds none above the first line otherwise. The label rebuilds its document whenever its text is set again, so setting the format once is not enough. A small QObject filters Paint events and applies the format again. It calls heightForWidth first so the document has been laid out, and it returns early if the format already has a MinimumHeight line height, which avoids piling up extra height. After changing the format, setIndent with the current indent makes the label recompute its size hint and layout.

retranslate has to call keepAccentsWhole right after setText. The check in the test file, inkCutOff, should count zero clearly visible cut pixels for such a label. It does this by redrawing the label's own document without a clip and comparing that with the screen. The reference images will probably need a reviewed update, since the affected labels grow by two pixels per line.